A page's time-out is not honoured precisely. Today a check that has run past its time-out is only noticed at the next tick of a shared timer that counts in seconds. The outage can therefore be reported up to a tick late. The user set the time-out as a promise of when an outage is reported, so each page's check should end as timed out exactly when its time-out passes after its first request.

Right now CycleRun starts p_.watchdog when a cycle starts and stops it in finish() and terminate(). CheckCycle connects Timer2's timeout to CycleRun::watchdogTick. That slot walks the running pages and calls stop(true) on any page whose elapsedMs() has reached deadlineMs. The resolution is the watchdog's interval, which the header describes as ticking the pages' time, so a time-out fires late by up to that much. Making the shared timer tick faster would only shrink the error and cost wakeups for every page. Giving each check its own single-shot precise timer removes the error.

So PageCheck::start takes the deadline. It is armed in begin(), where the clock starts, and disarmed in end(). If the deadline exceeds INT_MAX milliseconds, no timer is armed, since such a deadline is as good as none. CycleRun passes page.deadlineMs and no longer touches the watchdog. The Parts pointer becomes const, kept only for its interval, and the Timer2 connection and stop go away in CheckCycle. A test should pin that a check times out at its deadline rather than at the next second. It should also show that a check ending before the deadline does not later report a time-out.